The simulated cloud service decides whether a scrambled credential text is valid by borrowing the client's own scrambling helpers and key, and it reads its clock through the client's time-bias code. Its tests only compare the service against that same client code, so a mistake in the client's scrambler would be copied into the service and never noticed. The service should recognise credentials on its own, from the documented scheme, and read the clock the way a client on the same machine does. A payload worked out by hand should be accepted at its timestamp.

Right now the credential check in this file gets everything from the client's cloud code. It includes the client's request-payload header, uses its key constant, and maps each scrambled character back to a value with a loop over `cloud::ScrambleOutputChar`. The plain side of the comparison in `Agrees` also goes through `cloud::ScrambleCharValue`. The service does no more than echo the client, and the one test that feeds it a payload from the client builder would pass even if both sides were wrong in the same way.

The fix is to make the service stand on its own. I'll keep the key as a local digit string inside the anonymous namespace. `FoldedValue` becomes `WrittenValue`, which maps "0"-"9", "A"-"Z" and "a"-"z" straight to 0..61 and returns nullopt for anything else. That is plain arithmetic instead of a search through the client's output function. `PlainValue` gives each plain character its worth before scrambling: the comma is a special case, and other characters are counted from "0" or from "A". The position rule stays exactly as it is; only the comment is reworded so it counts from index 0, and it still matches the code. The residue arithmetic and `Mod17` do not change.

The clock is the second dependency. `CloudService::Serve` currently combines `cloud::LocalWallClockMs()` with `cloud::ReadTimeBias()`. I want a function in this file, `ClientClockSeconds`, that gives the same result from the C library alone: UTC plus however far the wall clock is running ahead of standard time. I'll take standard time to be the smallest UTC offset the zone uses over the coming year, sampling the current instant and eleven more about a month apart. Daylight saving only ever moves clocks forward, so the minimum is the standard offset. This works in zones without daylight saving, in southern-hemisphere zones whose summer straddles the new year, and in UTC. Using `tm_gmtoff` and `localtime_r` ties the code to POSIX, which is probably acceptable for this simulator, but I still need to check the build targets. Once this is in place, Serve calls the new function, and the include of the client's time-bias header, together with its comment, can go.

One edge case is a zone that changes its standard offset permanently within the coming year. The minimum would then pick the older or newer standard offset, not necessarily the current one. I accept that for a demo service. A month is taken as 31 days, which is enough to land in every season.

The header declares `ClientClockSeconds`, with a comment saying it is an hour ahead of UTC during daylight saving. The tests still include the client's payload header so they can build payloads with the client builder, so keeping that comparison does not bring back the dependency in production code.

For the tests, the important one is a payload scrambled by hand at a fixed timestamp. It should be accepted with a zero window and report the correct device id. Changing any single character, while keeping it inside the alphabet, must stop it being accepted, so that every position and every key digit is covered. The same payload must be rejected one second later. For the clock, the test sets TZ to several zones: UTC, a fixed offset, and zones with northern and southern daylight saving. In each one the result should equal the current time plus 3600 seconds when daylight saving is in effect, allowing one extra second for the clock ticking during the call. Afterwards the test restores the original TZ.